The print menu can print the song or turn it into a PDF, but there is no way to get the song out as a score that other notation programs can open. I want a MusicXML export next to the PDF one. Its save dialog should suggest the song's own name and folder. If the file cannot be written, the user should be told rather than left guessing. Separately, a failing printer should not cut a print run short. Every chosen sheet should still be attempted.

The print menu test already covers setup, printing and PDF export through the fake dialogs' menu and file answers. I am adding a fourth entry, kExportMusicXmlItem, for the MusicXML export. Its save request should follow the PDF one, so I am factoring that into exportRequest: the request sits beside the song file and uses the song's name with the new extension. For a song at a temporary folder's "tune.SNG", the request should name "tune.musicxml" and give the folder without its trailing separator. The test writes into that folder and checks that the file holds a score-partwise root. It then answers with a path in a folder that does not exist and expects exactly one more message. Counting messages, rather than matching their wording, keeps the test independent of the exact error text.

The menu probably needs a real choice question, so the dialogs interface gains chooseItem with a ChoiceRequest. Its default returns the preselected item, which keeps headless runs working; the Qt dialogs override it. Those dialogs and the print menu code still need checking to confirm the new entry is reached the way the test's menuAnswers assume.

The chosen-sheets test today expects a failing printer to stop after one page and count one failure. The header promises that a failure does not stop the run. So I am changing the expectation: all chosen pages are attempted, and the failure count equals the page count when the printer fails. The single "Printer Stopped" message at the end and the restored pointer state stay the same as before.